Rendering an image to grey half floats is slower than it should be. Each strip allocates a scratch buffer, walks every pixel one at a time to check that it is an opaque grey, copies the reds out, and only then converts them. I want the grey path to check and convert in a single vectorised pass with no per-strip allocation. Results must not change: the same half values, rounded exactly as the colour half render rounds them, and the same refusal (a false result) as soon as any pixel is not an opaque grey, with NaN never counting as grey.

Today `renderGreyHalf` builds a `std::vector<float>` the width of the strip for every strip. For each row it either checks the flat pixel with `isOpaqueGrey` and fills the vector with its red, or it calls `isOpaqueGrey` on each of the `strip.rect.width` pixels and stores `s[4 * i]`. Then `greysToHalves` converts the packed reds eight at a time with `_mm256_cvtps_ph` and does the tail with `_cvtss_sh`. So the data is touched twice, the check is scalar, and every strip pays for an allocation just to carry reds from one loop to the next.

I'll have `greysToHalves` read the RGBA pixels directly and return a bool. Eight pixels are four `__m256` loads, and each load holds two pixels, one per 128-bit lane. `_mm256_permute_ps(v, 0)` spreads each lane's red across that lane. Blending `one` in with mask `0x88` puts 1 in the two alpha slots, which gives exactly the pixel an opaque grey with that red would be. An ordered-equal compare against the loaded vector then checks r==r, g==r, b==r and a==1 together. Because the compare is ordered, a NaN anywhere fails, and a NaN red fails even r==r, which matches `isOpaqueGrey`. I AND the four movemasks and require `0xFF`. Only then do I gather the reds. Two rounds of `_mm256_shuffle_ps` leave the even pixels in the low lane and the odd pixels in the high lane. `_mm256_permutevar8x32_ps` with 0,4,1,5,… puts them back in order before the same `_mm256_cvtps_ph` rounding as before. The tail stays scalar and calls `isOpaqueGrey` on each pixel, with a small `toHalf` wrapper so the flat path and the tail round the same way.

The alternative the old structure suggests is to keep the scratch vector and only vectorise the check. That still writes and rereads an intermediate buffer, and the allocation stays. Converting straight into the destination row removes both. For flat strips I convert the single red once and replicate the two bytes with `fillPixels`, instead of filling a float vector and converting it again. I still need to confirm that `fillPixels` takes a 2-byte pixel pattern and a pixel count in the order I call it. `_mm256_permutevar8x32_ps` is AVX2, while the old code needed only AVX and F16C, so the build flags for this file need a look.

There is one behavioural shift. When a row fails partway through, earlier groups of eight in that row have already been written to the caller's buffer. Before, a failing row wrote nothing. The function returns false in that case, and earlier rows of other strips were already written before too, so the buffer contents on failure probably carry no meaning. I should still check that no caller relies on them. The early return also matters for correctness across groups. I must not write a group unless all eight of its pixels pass, which is why the store comes after the mask test.

The destination address stays the same, with rows flipped via `region.maxY() - 1 - y` and the x offset times two. I now compute it before the branch so both paths can use it.

Tests should compare grey output with the reds from `renderHalf` for values that need rounding. They should put a single bad pixel (green off by one ulp, alpha below 1, NaN in each channel) at every position inside a group of eight and in the tail, and confirm false each time. They should also cover widths below 8, exact multiples of 8, and odd remainders, plus flat strips, both grey and not grey.